Users classify each account for the statement of cash flows, but those choices have nowhere to be kept with the books, and closing a period leaves them behind. The classes should be saved with the books' journal, be readable back, and carry into the closed copy. That way the next period's and the prior period's cash-flow statements use the same classification.

Today BooksSession has no notion of cash-flow classes. close() writes the closed copy with its own journal and records the closing. The new copy starts with no classes, so a prior-period statement computed from it would fall back to default classes. The classes naturally belong in the journal store, the same as the company values. So the session needs a way to read them and a way to keep them. Reading gives nothing when there is no journal, or when the classes were never checked. Keeping them is refused with the usual no-journal message, and a FileError goes into the result rather than escaping. Keeping does not go through run(), because the books' file itself is not changed and there is nothing to undo.

In close(), I carry the classes into the closed copy's journal only after the copy is written, and only when these books have a journal. A FileError from that step lands in the same catch. The header comments need updating too. I also want to check the closedThrough default now being an empty date. Tests should pin down that the classes round-trip through the journal, that close copies them, and that keeping them without a journal is refused.